When a test helper's client command fails, the error reports only the first 2000 characters of the output. That is usually the echoed statement, and the client's actual complaint, which comes at the end, gets cut off. The MariaDB client is also run without an explicit character set, so non-ASCII fixture text can be mangled. Failures should show the real message, and MariaDB should read and write text as UTF-8.

The run helper sends input to the command through a temporary file and collects everything it prints. On a non-zero exit it builds the error from output->substr(0, 2000). The client prints its own error message after whatever statement it echoes, so when a long INSERT of hostile fixture values fails, the message we need is exactly the part that gets dropped. I will keep the last 2000 characters instead and put an ellipsis in front when text is cut. Output of 2000 characters or less is shown whole. Keeping both the head and the tail is another option, but the head is only the echoed statement we already sent, so it adds noise.

The mariadb_command string does not set a client character set, so the client uses its own default. UTF-8 fixture text can then be converted on the way in or out, and the client's reading of the fixture would stop matching what was written. I will pass --default-character-set=utf8mb4, which also covers four-byte characters. Tests should check that the MariaDB round trip of the hostile fixture matches apart from the accepted -0.0 difference, and that a failing statement's error ends with the client's own message.